When the program starts, or when the station data is reset, the main window shows the default contents of each reading group as if they were real measurements. With Fahrenheit selected, the outdoor temperature reads 32.0 °F, and its minimum and maximum show the same value. Humidity, pressure, wind, windchill, dewpoint and rain show invented zeros in the same way, and the weather picture shows a forecast the console never gave. Any value the console has not yet delivered should show the "---" marker instead, as currdat.lst already does. Gauges should show nothing, and the forecast picture should show "unknown". Users should never mistake a placeholder for a reading.

Today most Show functions pass the group's stored floats straight to LocaliseMeasuredValues through the small Localise helper. After SetUIDataToDefault those floats are whatever SetKORDataToDefault puts there, probably zeros. Zero is a perfectly valid-looking value for most quantities. In Celsius it prints as "0.0 °C", and after conversion it becomes "32.0 °F", so nothing in the display path can tell "never read" apart from "read as zero". The dimming from live_timer only says whether a value is fresh, not whether it ever existed.

The knowledge of whether data has arrived has to come from the dispatch side, per record kind. I will ask UIGroupDelivered(kind) for each group. SetUIDataToDefault must call ForgetUIGroupsDelivered, so that a reset brings the markers back. Both functions presumably live alongside UI_data, and I still need to confirm that DispatchUIRecord marks the kind as delivered before the display refresh runs. The kinds I use are wind 7, indoor temperature 8, outdoor 9, windchill 10, dewpoint 11, indoor humidity 12, outdoor humidity 13, pressure 16, the forecast 18 and rain 19. ShowTemperatureGroup gains a kind parameter so that its four callers can pass theirs.

For the formatting I use the new LocaliseUnknownValue from the units code rather than overwriting value_unit_text locally. It localises a zero only to get the quantity's scale, so gauges keep sensible limits in the user's unit. It then sets the status to LOCALISED_NOT_AVAILABLE, puts "---" in both text fields and places the value at scale_min, so the gauge needle rests at the bottom. Because the status is NOT_AVAILABLE, ShowWind's existing check already turns the direction into index 16, its "no direction" case, without further work. If the quantity itself yields LOCALISED_NO_VALUE, that result passes through untouched. A small LocaliseRead wrapper keeps each call site a one-word change.

Indoor humidity's minimum and maximum go through GetMinMaxText, which takes raw floats and not a LocalisedValue. For an undelivered group I build the text myself with MinMaxText from two MARKER_NOT_AVAILABLE strings and return early. Outdoor humidity has early returns when lo or hi has a negative status, and that raises a question. If NOT_AVAILABLE is a negative status, its min/max field would keep stale text instead of showing markers. I need to check the enum's sign before relying on it.

The rain gauge and the rain maximum take a plain float value, not a group, so they use kind 19 directly. RainScaleTop still gets a full LocalisedValue with real ranges, so its scale stays sensible. The weather picture is not a LocalisedValue at all. When kind 18 is undelivered I set the picture to a constant 3, which I name kWeatherUnknown so the meaning is not a bare number, and set the trend to 0. This assumes picture index 3 is the "unknown" image, which I should verify against the panel ring.

The test should start from SetUIDataToDefault with Fahrenheit units and then refresh the main panel surface. It should check that outdoor and indoor temperature, outdoor humidity, pressure, wind, windchill and the rain total all read "---", and that the outdoor min/max text contains no "32". After dispatching an outdoor-temperature record, that group should show the real number while the others stay as markers. This pins down that the check works per group and not globally.